The boot-sequence module mixes board-level jobs into the boot flow. It holds the boot-slot choice and the system reboot itself. Another source file needs the slot choice and has to include the whole boot-sequence header to get it. These helpers should be usable on their own, and the boot sequence should keep only its own work.

Today choose_boot_slot reads eeprom_read_boot_slot and returns 2 only when the stored value is 2; any other value means slot 1. reboot_system sleeps 1000 ms and runs "reboot". If that returns below zero, it prints "System reboot failed, please power-cycle." It then calls exit(0) and aborts as a last resort. Neither depends on boot state, but both are declared in the boot sequence header. That is why the other source that wants the slot choice pulls in boot/boot_sequence.h. I plan to move them into board/boot_slot.h and board/reboot.h. This source includes both, and the other source swaps its boot_sequence include for board/boot_slot.h.

The bodies move unchanged, including the 2-else-1 fallback and reboot_system staying [[noreturn]] with the abort after exit. The header comment drops "reboot". The remaining callers probably need a check to confirm they include the new headers. Tests should cover a stored slot of 2 giving 2, and 1, 0 or garbage values giving 1. They should also check the failure message when the reboot command fails.